Starting a remote session never shows a preview. The preview step only writes a log line saying that no preview exists in this build, so the display area stays empty while the device is controlled remotely. Remote start should instead run the preview of the project's device data and show its start page in the main window's display area. Remote stop should remove it again. When the device data first has to be uploaded from the device, the preview should appear only after that upload succeeds. The connection tests should cover all of this.

Today TMain::StartPreview reads the show-log setting, returns early if a preview already exists, and otherwise only logs that there is no preview in this build. PreviewManager therefore stays null for the whole remote session. StopPreview has nothing real to tear down, and ApplyZoom ignores the preview and keeps a fixed 320 by 240 size. The remote tests in this file check the remote state machine and the panel text, but nothing about what the user sees while connected. I am wiring in the real preview manager, and this test file has to pin that behaviour down.

On the main-window side, StartPreview builds a connect::TPreviewManagerDyra on ScrollBox, passing the project, image path, zoom and protocol. It then starts the manager, refreshes it and reapplies the zoom. StopPreview and FormDestroy delete it. ApplyZoom clamps the factor to 1..3, because the preview divides by the zoom, and it asks the preview for the display size. TMain also becomes the preview's host, adding ShowLogWindow and PreviewException. A plain owned pointer, nulled on stop, keeps the existing null checks in StartPreview, StopPreview and the other preview checks meaningful. I prefer that to holding the manager for the window's whole life.

For the tests, the fixtures have to feed the preview data it can start on. The preview reads display settings from flash, such as orientation, scroll-bar mode, character and keyboard sets, colour scheme and bar sizes. If those are garbage it probably starts with a message instead of the start picture. The shared support therefore gains a table of those addresses and a helper that zeroes them, and it writes red and blue start pictures into the image folder. In this file, the project memory the fake device holds gets those addresses cleared, and the flash map built for uploads gets the same treatment.

There is one edge case. The memory-clearing loop only touches an address when both of its bytes fall inside the pattern, because it checks that the offset plus one is below the size. The upload test used a size of 1000. That is too short to reach the character-set and bar settings around offset 0x530. I am raising it to 0x600 so that every setting is cleared and the preview can start after the upload.

What the tests should pin down: in RemoteStartAndStop, right after the start action, PreviewManager is non-null and ScrollBox's widget is the manager's SimulatorControl. That needs QScrollArea and the SimControl header included here. After the stop action, PreviewManager is null and ScrollBox holds no widget. That last check also requires the manager's destructor to take its control out of the scroll area, which I still need to confirm in the preview code. In the upload-first test, the preview must still be null while the upload is pending. That matches the existing comment that nothing starts before the upload succeeds. Once the run reaches idle and the remote is connecting, the preview must exist.

I am leaving the zoom clamping and log routing untested in this file. They are covered by the main-window code paths themselves. The tests here focus on the visible lifecycle of the preview tied to remote start and stop.